When setup cannot create a folder, its box says only "Cannot create directory" and a path. The path is often a deeper folder than the one that actually failed, and the box gives no reason, so users cannot tell a missing parent from a read-only one or a file in the way. The box should name the folder that failed and say why. The directory checks also need tightening. The 131 limit must count bytes, because that is what the library reads, not characters. A colon must be refused, because it splits path lists.

Today the box for a failed folder names a path and nothing more. For a file standing in the way of an entry at "file/x/y", it names the install directory plus "/file/x". That folder was never attempted on its own; creation failed earlier, at "file". The user learns neither which step broke nor why. I want the box to read "Cannot create directory <folder>: <reason>". The folder should be the one whose creation actually failed, and the reason should be the system's text for the error. That means the folder-making code has to walk the path one level at a time and keep the error number, instead of taking a single yes or no from a create-everything call. The menu folder code should also report "at <failed>" plus the generic category message, in the same style as the setup box.

The missing-parent case should still stop at the installation directory itself and name it with "No such file or directory". Setup does not create the parents of the chosen directory, and the whole-run test's expectation changes the same way. For the file in the way, the message becomes "<install>/file: File exists". I also want two permission cases. In the first, the parent of a new installation directory is read-only. In the second, the installation directory itself is read-only and holds an entry at "a/b/c", which must fail at "<dir>/a". The folders are made in order, and any folder for the settings file comes after "a", so that first failure is deterministic.

Permission cases are fragile under root. With CAP_DAC_OVERRIDE, mode bits stop nothing and the test would pass or fail depending on who runs it. I don't want to skip the cases for root. Instead I run the body on a fresh thread that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective set through capget and capset. Capabilities belong to a thread, so the rest of the process keeps its rights, and restoring the mode of "read-only" at the end still works. The script install, the run and the report read all have to happen inside that thread, with the results copied out and checked afterwards. If capget fails, I just run the body as is.

The checks on the directory change as well. The library reads up to 131 of the library directory, and that limit is in bytes. A path of 60 two-byte letters is short in characters, but its library directory comes to 134 bytes, so it must be refused. The message should say "has more than 131 bytes" rather than "too long". The header comment should say bytes too. The colon moves out of the accepted signs into the refused ones, because a colon in the directory would break any path list the directory ends up in. The accepted-signs case therefore drops ":f".

I need a small helper in the test to repeat the two-byte letter, and a few new includes: thread, the capability header, syscall and unistd.

Beyond this file, folder creation should probably share one routine with the menu-folder code, so both report the failed folder and its reason the same way. Folders made should be 0755 whatever the umask, and another test should pin that down. The tests here should pin down the exact box text for every failure kind, and the byte-based length limit with multibyte letters.